The event loop, its deadlines and after-turn hooks, and the code that hangs work on them still pass time around as bare uint64_t nanosecond counts. Meanwhile the verdict delivery code already speaks BaseTime, so it keeps unwrapping `.ns` and rewrapping values at every boundary, and the settle arithmetic is done on raw integers. Nothing stops a caller from mixing a monotonic reading with some other number. I want one time type used end to end through the loop, its turn record and the verdict statistics, with verdict timing left exactly as it is today.

Today VerdictDelivery registers two deadlines and two after-turn hooks on the loop. The deadline callbacks take a uint64_t "now" and return optional<uint64_t>. The settle deadline reads `service_.next_due()`, which already yields a BaseTime. It adds kSettleNs to `due->ns` and saturates to UINT64_MAX when the addition would overflow. The delivery hook takes `Turn::seen` as a raw integer, subtracts kSettleNs with a floor at zero, and wraps the result in BaseTime. VerdictStats is built from `start.ns` and counts with `now.ns`. The loop's clock is probably the root cause. Once the loop, its deadline signature and its Turn fields carry BaseTime, every consumer has to follow in the same change, or nothing compiles.

I move the loop's clock, deadline signature and Turn fields over to BaseTime rather than adding conversion helpers at the edges. Helpers would only spread the unwrapping around. In this file the retry deadline becomes `now + kNoticeRetry` on BaseTime. For that, BaseTime needs addition and subtraction with a uint64_t, and comparisons. The other callers' use of `t.now + …` and `now >= dev.lastInput + kStalePartial` suggests those operators exist or are being added; that still needs a look. The two edge cases must keep their meaning. The overflow guard still compares `due->ns` against UINT64_MAX - kSettleNs and returns BaseTime(UINT64_MAX). The seen floor still compares `t.seen.ns > kSettleNs` and falls back to a default BaseTime, which I take to be zero. VerdictStats' constructor, `count` and `machine` switch to BaseTime, and `verdicts` passes `now` straight through.

Everything else that registers deadlines or takes the loop's time has to switch too: the control channel, the observers, the device-maker events, and the loop and signal tests. A test should pin a few things. A due time near UINT64_MAX still yields UINT64_MAX and does not wrap. A `seen` below kSettleNs judges as of time zero. The loop still hands each deadline callback the clock's value unchanged.